When a report is run, the totals are summed in the background behind a cancellable progress dialog. The monthly income chart is not. It reads its grouped sums afterwards, on the window's thread, through its own connection, so a big shop's window freezes again while the chart loads. The chart's months should be read in the same background work as the totals, so the window stays responsive and the read can be cancelled.

Right now MonthlyIncome::read takes a connection string and builds its own Adodc. It runs the grouped days query through Adodc::readEach, which prepares, binds, executes and hands each row's values after the id column to a callback. IncomeChart::showReport calls this from Hform::runReport after the background work has already finished, so the chart's query runs on the GUI thread. I'll give ReportReader an eachGrouped that does the same forward-only, whole-read walk, and have MonthlyIncome::read take a ReportReader&. Then runReport can call it inside the background lambda with the reader it already built for the totals. It checks stop() between the two reads. The chart becomes a plain display, showRead, taking the optional result and its error. After that readEach has no callers, so it goes.

One edge matters: a result set that stops short. The query can end with an error, or never become active, and either one must count as failure, not a partial report. A test should feed a failing or cut-off query and expect nullopt with the error text. It should also pin down that the first column is skipped.